Two things go wrong around ALSA sequencer announcements and subscriber sends. First, when a device is unplugged and another takes its address before we look, the new port can already show in the listing before its start announcement is read. It should get exactly one new handle, after the old one's removal has been told. Second, once a subscriber of our source has frozen past its deadline, each later send to our subscribers should fail at once while that receiver has no room, should not hold up the others, and should succeed again once it has room.

On every announcement, `handleAnnouncement` re-lists the ports and runs `endpoints_.sync` on whatever the sequencer reports. That breaks when an address is reused. On a PORT_EXIT for 24:0, the listing can already hold the new "Other" port at 24:0. Sync then treats it as present, and the CLIENT_EXIT and CLIENT_START that follow reshuffle it, so the newcomer can get handles more than once and the notices come in a confusing order. I want the listing trusted only for ports whose start we have actually read. So I'll keep a set of started addresses in the server. PORT_START and PORT_CHANGE add to it, PORT_EXIT removes the address, and CLIENT_EXIT removes every port of that client. The set is passed to sync as a predicate. CLIENT_START is the edge case: its old ports' exits are already behind us, so whatever that client lists at that moment is its own and can go in the set. The full syncs at construction, in `refreshListing` and in `lostInput` have no announcement to go by, so a shared `syncAll` should mark everything listed as started before syncing.

The test for the reused address should announce the PORT_EXIT first, then CLIENT_EXIT, CLIENT_START and PORT_START. It should pin the notices to the removal of um4 with its own SetupChanged, then one add of the new source with another SetupChanged. It should also check that the old handle gives kMIDIObjectNotFound and kMIDIUnknownEndpoint.

On output, `sendToSubscribers` currently locks the source lane, starts a thread for each subscriber after the first, and joins them all, so the call lasts as long as the slowest receiver. A frozen receiver that has already missed its deadline therefore makes every later send wait out its full timeout again. Spawning threads on every send is heavy as well. I'd rather build one job per subscriber while holding the source's sending lock. Each job takes its ticket in send order, and those with room start at once, before the next send takes its tickets. The jobs then run together, and the first failure in subscriber order is still the one reported. A receiver already past its deadline with no room should fail right away rather than block.

The frozen-subscriber test should extend the existing one. Past the deadline, a send returns kMIDIMessageSendErr in well under a second while 131 still gets its bytes. After `setFrozen(130, 0, false)` a send returns noErr, 130 gets that note, and 132 has all three. A separate hardware test should check that after another program ends every subscription, as `aconnect -x` does, the next send still arrives.